When WebCT conversion writes a record, it currently loads grading settings for every question, whatever its type. Only fill-in-the-blank, short-answer and matching questions use those settings. Other types should skip that load, so they don't pay for it or depend on grading data they never use.

Right now WriteRecord in WebCTConv loads a qf6_GradingSettings from the question against kGradingTarget every time, before it builds the algorithm context. Only the short-answer family (kFillInTheBlank, kShortAnswer, kMatching) reads those settings later. For multiple choice and the other types the load is wasted work. If a question has no grading data for that target, it may also log noise or fail. To gate the load, I need the question type earlier, so I read question.type before the grading object is built and drop the later read. The grading object is still declared either way, so any later code that references it still compiles. Those uses should only run on the three graded types. I still need to confirm that in the rest of the function, because a default-constructed grading object reached by any other type would be a quiet bug.

The other option is loading lazily inside each type's branch. That would scatter the call across the branches, so one up-front check with a short comment is clearer. The index 0 early return and the LoadStructure call stay as they are. A test should convert one question of each graded type and check that the grading output is unchanged. It should also check that a non-graded type, such as multiple choice, converts the same as before.